The byte order of binary samples is guessed today as a plain yes or no: the values either "look swapped" or they do not. When the data give no real evidence, for example all-zero reals or too few values, the tool still asserts an order and says nothing about how sure it is. I want the guess to allow a third answer, unknown, with a short reason. The text and JSON reports should show the order and, when it is unknown, say why and that the samples are read as big-endian, as the layout declares.

Right now the evidence lives inside sample_sink's scan state, next to the min and max accumulators. It holds summed steps as read and swapped, pair and odd-value counts, a running index, and the last value in both orders, and looks_swapped() turns that into a bool. So the range scan and the order guess are bound together, the answer can only be yes or no, and because last and last_swapped persist across feeds, a step can probably be taken across two separate chunks of values. That step is noise the smooth-data argument does not cover.

I'm moving this into its own class, order_evidence. It is built from the type_info and fed whole blocks of values, so no step crosses a block boundary. It returns a three-way verdict (big_endian, little_endian or unknown), plus why_unknown() text that follows "the byte order is unknown: ". Integers are judged by summed steps between neighbours within a block. Reals are judged by values no data would hold, which the wrong order gives about a fifth of the time. Reals whose bytes are all zero count for nothing, so an all-zero file ends up unknown rather than being called big-endian. sample_sink drops looks_swapped() and those fields and keeps its range work along with its counts and bad, unreadable and wrapped words.

Callers have to follow. The samples facts carry a judged result, both reporters print the byte order line and the unknown reason, the JSON gains byte_order_unknown, and open derives with the byte-order mode only when the order is automatic. Tests should pin down the following. Smooth little-endian integers are judged little-endian. All-zero reals come out unknown with a reason. A block boundary adds no step. Unknown is reported and read as big-endian.